The design window's undo does not cover the whole-template print settings. These are the horizontal and vertical offsets, the print direction, and the template width and height, all kept on the template's type row. When a user changes them (for example through the offset window) and then answers "否" to keep the visit's work, they stay changed. Offsets can also be applied to every template at once, so undo has to restore all templates, not only the one open in the designer.

Today DesignUndo::capture snapshots a template's item rows and its layout ini file, and differs compares only those two. restoreRows writes back only the item rows. The template's own row in CKTypeTable is never captured. Its XMove, YMove, HVPrint, TWidth and THeight columns carry the offsets, direction and size that the offset window edits. Because of that, hasChanges misses those edits and undo cannot put them back. PrintCalibration::applyToAllTemplates updates every row of ckTypeTable, so an edit in one visit can reach templates that remember() was never called for.

I will add the five columns to TemplateSnapshot as a wholePrint list, read by CheckTypeID. differs will compare the list through the existing sameRows helper, wrapping each side as a one-row set so the value comparison works the same way as for item rows. restoreRows will write the five values back inside the same transaction as the rows. It will do this only when exactly five values were captured, so a template with no type row is left alone. I will also add rememberAll, which calls remember for every CheckTypeID, so that an apply-to-all change can be undone across templates. The caller still needs a look to decide when rememberAll should run instead of remember. That is probably before the offset window opens.

A test should change the offsets and the direction through the offset window and check that hasChanges becomes true. After "否", each template's five values should be back as they were. That check should include other templates touched by apply-to-all.